The video input settings (driver, device, resolution, frame rate) are each read and written in several places, and every place brings its own idea of the key text and the default. The video device dialog and the viewfinder go through one small video-settings helper. The station editor types "Video/InputResolution" and "Video/InputFramerate" by hand and does its own check for a missing settings store. If these drift apart, a camera chosen in one window is not what another window reads back. I want one shared definition of these settings, their key names and their defaults, used by every reader and writer, with no change in stored values or behaviour.

Today choosevideoio pulls everything from the videosettings namespace. Value and SetValue take key constants such as kDriverKey, kDeviceKey, kResolutionKey and kFrameRateKey, and the driver identifiers kSystemDriver and kCardDriver come from there too. Each call brings its own fallback: QString() for the device, QSize() for the resolution, 0 for the rate, and the system driver for the driver. The viewfinder repeats the same calls with the same fallbacks. The station editor skips the helper altogether and reads SettingsStore directly through string constants of its own. The audio dialog has yet another private pair of helpers, Stored and IsStored. So there are three ways to read a setting and at least two copies of the video key names.

The fix is to treat the video input settings as defined rows in the host's shared settings keys, so that the key and its default are declared once. Every site then reads through one StoredSetting call that takes the store pointer explicitly. In this dialog I replace each Value or SetValue on a video key with StoredSetting or StoreSetting on Row(VideoKey::InputDriver), InputDevice, InputResolution or InputFramerate, and drop the per-call fallbacks. I also switch to the shared driver identifiers kVideoSystemDriver and kVideoCardDriver. I considered simply having the station editor include videosettings.h. That would still leave the defaults written out at every call, which is the drift I want to remove, and it would keep the audio dialog's separate helpers. Keeping the default in one row definition is the point.

The dialog's window geometry is not a video setting, so kGeometryKey stays a local constant. I keep it on the key-plus-fallback form of the same StoredSetting and StoreSetting calls, passing frameGeometry() as the fallback, so the dialog no longer needs videosettings at all. The using-declaration and the include go away, and app/processvalues.h and host/settings/settingkeys.h come in, presumably for SettingsStore and the new calls.

Edge cases need care. Since the fallbacks leave the call sites, the rows themselves have to carry exactly the old defaults: the system driver for InputDriver, an empty string for the device, an invalid size for the resolution and 0 for the frame rate. I need to check the row definitions for that, especially the driver. If it came back empty, findData would fail and the combo box would keep whatever index it had. The empty-device case still falls back to cameras->DefaultCamera() in LoadSettings, and that stays. The station editor used to guard against a null SettingsStore itself, so StoredSetting has to return the row default when the pointer is null. That is worth confirming. The stored values must keep their types, a QSize for the resolution and an int for the rate, counted per 1000, so existing settings files still read the same.

The same conversion has to happen in the viewfinder (VideoInputOn, SelectCamera, preferredSize, ApplyViewfinderSettings), in addstation's resolution and frame-rate fillers, and in chooseaudioio's ReadStoredChoice. The audio dialog's nested fallback, interface key falling back to the ASIO driver key, must keep the same order. Once nothing includes videosettings.h any more, it can probably be deleted. I should search the tree for remaining users first.

A test should pin down four things. First, a fresh store yields the system driver, an empty device, an invalid resolution and a rate of 0. Second, a SaveSettings then LoadSettings round trip restores the driver, device, resolution and rate. Third, what this dialog writes is exactly what the viewfinder and the station editor read back under the same key text as before. Fourth, a null store gives the defaults without crashing.